The screen flow treats every screen it shows as active, whether or not the desktop gives it the focus. As a result, a desktop that refuses the about screen the focus leaves the player typing in the quiz while the flow believes the about screen is active. Coming back to the quiz from a message box or another application then counts wrongly as an activation. Closing the about screen from its frame also starts new questions before the desktop has handed anything over. Only Play and Close should force the quiz's activation. Every other screen should become active only on the desktop's report or the player's own input, so that the quiz's rows are kept or renewed correctly.

At present `ShowScreen` posts an `Activated` event for whatever screen it shows, on the view that a compositor may hold back a new window's activation. For the about screen this is wrong. If the desktop refuses it the focus, the player is still in the quiz, yet the flow has already moved `active_` to the about screen. The next report of the quiz, which may be nothing more than the return from a message box or from another application, then looks like the quiz being activated again, and `Form_Activate` throws away the rows. The tests encode the same assumption. They call `About()` and go straight to `Notice(Screen::Quiz)`, expecting an activation, as if showing the about screen had made it active.

The rule I want is narrower. Only Play and Close, which hand the player to the quiz screen, post the quiz's activation themselves. Any other screen becomes active when the desktop reports it or when the player's input arrives in it. Close has to stay an activation even when nothing ever said the about screen was active, as when an assistive technology presses the button without a key. So the non-desktop path forces the activation rather than comparing it against `active_`. I considered keeping the old post for every screen and filtering the bad reports afterwards, but the flow cannot tell a real move to the quiz from a focus that never left it. Not claiming the about screen at all is simpler and matches what the desktop actually did.

The message box needs its own handling. When a box closes, the desktop gives the quiz the focus back, and that report can arrive late, after Exit Game has hidden the quiz or Close has shown it again. I plan to mark that a box has just closed and to swallow the next desktop report if it is of the quiz. The mark is cleared by any player input, because the desktop reports the return before anything the player does next, or never will. This is also why the window layer now has to pass on reports of hidden screens too, dropping only destroyed windows: a hidden quiz's report can still be the box return.

The wait left behind by Play or Close becomes simpler. It no longer needs to remember the screen it was shown beside. A later desktop report of the quiz ends it, and any other report is held. A close from the frame ends the wait and takes the held screen as the active one. Player input ends the wait and makes its own screen active. Closing the about screen from its frame now only discards it. The quiz's activation, with the flag "0" and new questions, comes from the desktop's report that follows.

In the tests, the frame-close cases move the "=new" from the close step to the following quiz report. Exit Game pressed in the quiz while the about screen was the last reported is now an activation, since that press is the first thing that says the player moved. The fixed tests gain `Notice(Screen::About)` where the about screen is meant to be active.

I add a "press-close" step that calls `cmdClose_Click` with no key, and three new cases. One covers a close from a taskbar while the start screen is active: nothing moves and the quiz keeps its rows. One covers a refused about screen followed by a return from another application: no activation. One covers Close pressed with no report of the about screen: still an activation, twice. The simulated desktop also needs per-screen refusal policies and merging of one call's reports, so the property runs probably need a look as well.